BMP loading in the encoder frontend opens files with plain fopen on the raw name string. Elsewhere the project is moving file access off POSIX-only calls so it can build and run on Windows. Picture files, including the optional "bis" companion, should open correctly there as well. That matters most when their names contain non-ASCII characters.

In this file, read_bmp calls std::fopen(name.c_str(), "rb") and load_pictures calls std::fopen(bis.c_str(), "rb"). On POSIX that works, but on Windows the narrow fopen takes the string in the ANSI code page. A UTF-8 path with non-ASCII characters then fails to open or opens the wrong file. The other sources in the change are dropping open, fstat, pread, lseek and lstat for calls in platform_files.h. The consistent step here is to route both opens through platform::open_stdio_file, which returns a FILE* that the existing File wrapper keeps owning. I don't want a second, separate Windows workaround in this file.

read_bmp checks errno after a failed open and passes it to system_error, and it sets errno = 0 first. So the helper must leave errno meaningful on failure. The probe in load_pictures only tests whether the file exists and then resets it, so its behaviour should not change. A test should open a BMP whose path holds non-ASCII characters, both as the main picture and as the bis file. It should also confirm that a missing file still reports the errno-based message.